The marked-catalogue reader keeps its own hard-coded fallback path column (10, meaning J) instead of taking it from wherever the catalogue's column layout is defined. If that layout ever moves the path column, the reader would silently look in the wrong column. Make the fallback follow the catalogue's own definition.

Today this header declares kDefaultPathColumn = 10 next to IsMark and IsPathHeading. MarkCollector::pathColumn() falls back to it when no row-1 heading reads "Path". The value duplicates knowledge about where the catalogue puts paths. Presumably that knowledge also lives with whatever writes or describes the catalogue's columns, so the two can drift. Rather than keep a second copy here, I'll have MarkCollector fall back to common::kColPath from common/catalogue_columns.h and delete the local constant. I'll also reword the pathColumn comment so it says column J instead of repeating the literal 10.

Before relying on kColPath, I need to check that it counts columns from 1, as pathColumn does, and that it is 10. It may be an enum or another integer type, which is why the collector casts it to std::uint32_t. I also need to grep for any other users of kDefaultPathColumn in the three format readers and switch them too. Tests should pin down two things: with no "Path" heading, paths come from column J, and a "Path" heading in another column still wins.